The enum describing why a cache entry can't be loaded spells its members in lowercase (rejected, unreadable). Most enumerators in the codebase are probably capitalized, which makes this one stand out. Its members should follow that capitalized style so the file reads consistently. Loading must behave exactly as before. A rejected entry file is still deleted, and a file that fails to read is still left alone.

The Refusal enum in this file has two members: rejected, meaning the file is not an acceptable entry, and unreadable, meaning a read failed. read_entry returns one of them through std::expected. It builds two local values, named rejected and unreadable, from std::unexpected of the enum members. load seeds its result with the unreadable refusal. After reading, it removes the file only when the error equals rejected. The plan is to rename the members to Rejected and Unreadable. That probably matches the enumerator convention used elsewhere in the project, which I still want to confirm.

Renaming the members also frees the lowercase locals in read_entry from looking like they shadow the enum members. I'll keep those local names, because every early return in read_entry refers to them. Renaming the locals as well would touch many lines and gain nothing. Every qualified use has to change: the two initializers in read_entry, the seed value in load, and the comparison that guards fs::remove. Refusal is declared at file scope here, so I should check whether any other file names its members. If nothing does, the compiler will catch any use I miss. The change is behaviour-neutral. Existing tests should still show that a malformed entry gets deleted and that a read failure leaves the file in place.